The offline-tools CLI test for `rt --fit` is heavier and more fragile than it needs to be. It builds two 101-row tables, a Beta one and a fitted one. It pulls the codes out by searching the text for "0x0" and accepts a one-step difference between them. So it depends on the exact output format and on how closely the chosen points follow the Beta curve. The property users rely on is simpler: a fitted curve goes through the points they give. The test should check that directly and stay short.

The present `FittedModelTableStaysCloseToTheCurve` runs `rt --beta 3950 --r25 10` and `rt --fit 0:33.6206,25:10,100:0.6975198` from 0 to 100 with `-r 10 --lf`. It then collects every number after a "0x0" match with `std::strtol`, asserts 101 entries in each, and requires every pair of codes to be within 1. That mostly tests that three points taken from the Beta curve approximate it. It does not test the fit itself. It also relies on how the codes are printed: the "0x0" scan and the 101 count break if the formatting changes, even when the fit is correct.

I'd fold a single assertion into `ThermistorFailuresExitNonZeroAndWriteNothing`, next to the other `--fit` cases. It would run a one-row table, `--from 25 --to 25`, with the points 0:33.6, 25:10, 100:0.7, and check that the output contains "// 25.00\t\t10.0000". A curve fitted through three points should give exactly 10 kΩ at 25 °C. So the check stays exact even with rounder point values, and it no longer depends on the hex code column. The existing checks stay as they are: two points exit with 2, and non-monotonic points (0:10,25:10,50:3) exit with 2.

Once the separate test is gone, the includes or headers that only it used (`std::strtol`, `std::abs`, `std::vector` here) may no longer be needed. I still need to check whether other tests in the file use them. The same cleanup also removes tests in other files, for pattern-string positions and colour-by-name lookup. I should confirm that nothing left in this file still refers to those helpers.